Three places in the code each read a file's size and last write time, or read a file that another process may be writing, and each does it its own way. One uses ANSI calls where the others use wide ones. The copies should become one shared behaviour so that they cannot drift apart and every caller treats paths and sharing the same way.

Today StampOfMessages calls GetFileAttributesExW on WideFromAnsi(path). It treats a directory or a failed call as "no file" and packs the two size halves and the two write-time halves into 64-bit values itself. The result poller has its own FileStamp and StampOf built on GetFileAttributesExA. It also has a ReadWhole that opens the file with full sharing. The launch records code has a near copy, ReadSmallFile, capped at 1 MB. I want one shared stamp routine and one shared read-in-use routine that take wide paths, with an optional byte limit. Each caller converts with WideFromAnsi first, so the poller stops using the A functions.

Here StampOfMessages only maps a stamp that does not exist to nullopt and copies size and writeTime into MessagesStamp. The directory case has to stay "does not exist" in the shared routine. The launch records caller checks GetLastError for ERROR_FILE_NOT_FOUND after a failed read, so the shared read must leave that error intact. Tests should cover a missing file, a directory, a size above 4 GB splitting correctly, and the read limit.